When the name attribute is called anything other than "Name", for example "pointnr", exported KML placemarks carry no visible label in viewers. Reading such a file back with the same settings also fails to find the point names. The name attribute should become the placemark name whatever it is called, and it should round-trip.

Today WriteDataset creates every dataset with no creation options. The GDAL KML driver only puts a field into the placemark's name element when that field is literally called "Name", so a nameField like "pointnr" becomes an ordinary extended-data attribute. On the read side, FindFields looks up settings.nameField. A KML written with the name in the placemark name would expose it as the field "Name", so the lookup would fail and fault with the "no field" message. I pass "NameField=" plus settings.nameField as a creation option, but only when the driver is KML. I prefer that to renaming the field before writing, because it keeps the attribute's own name for other formats. In FindFields I fall back to "Name" when the configured field is missing and the path's extension is kml. I still need to check whether the nameField attribute also gets written as a separate field.

The test writes the survey to pointnr.kml with nameField set to "pointnr" in EPSG:25832. It checks that the file contains "<name>P2</name>". It then reads the file back with the same settings and expects two points, the first name as the UTF-8 "Mål" from the Windows-1252 survey, and the second north within a millimetre of 6000100.25.